The advisor can read past the end of its precomputed completion-chance table when its inputs are off. If a seat's tally of cards seen for a kind is wrong, or the count of face-down cards runs outside the grid's size, the lookup goes out of range and the advice becomes undefined rather than merely poor. Bad counts should at worst give worse advice, never touch memory outside the table. While this code is being touched, the per-score memo in the penalty-chance check and other leftover state that no longer earns its place should go.

The Advisor constructor works out each kind's unseen count as CopiesPerKind minus the number counted, with only a lower bound of zero. It then calls settlePairs with the fewest face-down cards as the horizon (zero on the last turn) and the total unseen. settlePairs finds a row in completionTable() from horizon and total, with rows CopiesPerKind + 1 wide, and reads chances[unseen[k]]. A negative counted value gives an unseen count above CopiesPerKind, which reads into the next row or past the end. A fewestDown outside 0..GridCells picks a row outside the table. Neither should happen in a well-run game, but a count kept wrongly elsewhere would turn into an out-of-range read.

I'll clamp at the point where the values are made, not inside settlePairs. Each unseen count gets clamped to 0..CopiesPerKind, which also keeps total within Kinds times CopiesPerKind. I still need to check that Totals covers that sum. The horizon gets clamped to 0..GridCells before it is multiplied by !lastTurn_. The settlePairs comment should state those ranges, so whoever calls it next knows what is expected. I could make settlePairs defend itself instead, but the constructor is its only caller that I know of, and the mistake starts where the counts are turned into unseen numbers. Clamping there keeps the hot loop plain. The all-zero fallback, where every kind counts alike when total is zero, stays as it is. Clamping does not make total zero in any new cases, and that fallback still covers the old ones.

Outlook::completion is filled in a loop only to be read straight back when working out credit. I'll read chances[unseen[k]] directly and drop the array. Before I do, I need to look through the project to make sure nothing else reads outlook_.completion. The comment there says only the face-up kinds are read later, which suggests nothing does.

penaltyChance keeps the last score and its result in mutable members and returns the stored value when the same score comes back. That is extra mutable state inside a const method, for what is a handful of normalBelow calls per opponent. It also ties results to the order of calls, and I'd rather each call simply computed its answer. I'll remove weighedScore_ and weighedChance_ and return 1 - none directly. The lazy estimateOpponents() guard stays. The <bit> include looks unused. I'll grep the file for std::bit_ or popcount before removing it, so the build doesn't break.

Edge cases: a counted value above CopiesPerKind still clamps to zero as before. A negative one now clamps to CopiesPerKind rather than beyond it. A fewestDown above GridCells reads the last valid horizon row. A negative fewestDown reads row zero, which is the same as the last-turn case. Advice for legal tables should not change at all, because the clamps do nothing when values are in range and the memo only ever returned what recomputing would give.

Tests should build an Advisor from SeenCards with a kind counted a negative number of times and with more than CopiesPerKind, and with a grid state that gives fewestDown past GridCells. Under a sanitizer, these should run without out-of-range reads and give finite costs. A regression test on ordinary tables should check that bestPlace costs and penaltyChance values match the current ones, including repeated calls to penaltyChance with the same score and with alternating scores.